A practice run made up only of fill-in and essay questions has no objective score, yet the practice log records it with a score of 0. In the log listing it looks exactly like a run where every objective answer was wrong. Such runs should still be logged, but the listing should show that no score applies ("得分:--") rather than a misleading 0.

Today PracticeLog::append takes a plain int fen. PracticeSession::grade passes review.score.percentage.value_or(0), so a run with no objective questions is collapsed to 0 before the log ever sees it. listRecent then prints "  得分:" plus row.fen, and the two cases cannot be told apart. The fen column stays an integer and must keep holding 0, so the difference has to live somewhere else. A schema change or a sentinel value like -1 in fen is one option, but older rows and the column's format argue against it. Instead I'll have append take std::optional<int> percentage. It stores value_or(0) as before and, when the percentage is absent, appends a fixed marker "[无客观题]" to the info text. That marker is a static kNoScoreMark. listRecent checks row.info.endsWith(kNoScoreMark) and prints "--" instead of the number.

The caller in grade should pass the optional straight through. The header comments should describe the marker and the "--" listing. A test should cover both a real percentage of 0, which keeps its plain info and shows "得分:0", and a missing percentage, which stores fen 0 with the marked info and lists as "得分:--". It should also check that the session logs a run made only of non-objective questions that way.